The source is not laid out consistently. Much of it wraps at a narrower width than the one we now want, so calls such as the margin text, the overview cell-size clamp and the "cell too large for paper" error are split across extra lines for no reason. A few lines, such as the fuzzer's budget computation, run past the limit. Test includes are out of order, and a stray blank line remains.

I want the whole tree to match the formatter's output at a 100-column width. Behaviour must not change. A formatting check should then pass cleanly, and future changes should carry no layout noise.

The PDF writer currently wraps several statements earlier than it needs to. In drawMarginText, the final text argument of drawText sits on a line of its own. In drawOverview, the std::clamp that sets options.cellSize and the unitsRect call that builds area are both split across lines. The caption arguments are also broken at an odd point. In writePdf, the unableToWrite and cellTooLargeForPaper error path is nested over four lines, and the optional crop-mark offset is broken inside its units call. None of this is wrong, but it is layout for a narrower column than the one we now use. The same pattern shows up in the PNG writer, the PNG stream header, the message builders, the cell painter constructor and the option reader. The fuzzer has the opposite problem: its budget line is too long and needs wrapping.

The cause is probably a column limit that was raised, or never applied, without reformatting the tree. My plan is to settle the configured width at 100 and run the formatter over every source file. Hand-editing just the lines I happened to notice would leave the tree half-converted and the check still failing. Running the tool also takes care of the test file. There it sorts the picture_companion and picture_file includes after palette, realigns the trailing comment on the size expectation, and drops the doubled blank line before stripedMap.

I need to be careful that this stays purely a layout change. The string literals in overviewCaption and cellTooLargeForPaper must keep the same pieces in the same order, so the user-visible caption and error text stay exactly as they are. The arguments to drawCropMarks, std::clamp, png.begin and png_set_IHDR must also be unchanged, only rebroken. Reordering the includes in the test is only safe if those headers do not depend on one another's order. I expect they are self-contained, but a build will confirm it. I will not mix any logic changes into this pass, so that it is easy to review.

There is no new behaviour to test. What matters is that the existing render, PDF, PNG and fuzz tests still build and keep producing the same pictures. After this, running the formatter over the tree should leave nothing to change. If the project has a CI formatting check, it should pin exactly that, so the width cannot drift again.